The minimap shows no compass letters and no player coordinates. We want N, E, S and W each drawn on a small disc around the map, and the position as text under the map. The 4K screenshot test must then expect the larger widget count the HUD builds.

The 4K screenshot test checks the minimap's layout: the hud rect, a map_size of 280, the circular shape. It also asserts that exactly 476 widgets are constructed. That total covers the frame, its markers and its controls. Once the extras exist (four letter discs, the coordinates text with its backing, and the three new controls that take the control list from fourteen to seventeen), the HUD builds 495 widgets. I'll keep the exact equality rather than a lower bound, because an exact count catches a rebuild that duplicates or leaks widgets. I'll also add a short comment that says what the total is made of, so the next person to change it knows what to recount.

Several other places must change with it. The edit scenario and the control-report header need seventeen controls instead of fourteen. The marker report must not count a letter's disc as a diamond, since a disc is a shown border that holds a text block; a unit test should pin that case. The run needs a new extras report covering the letters' placement, north-up, the coordinates text and the map opacity. Its text format is probably checked with a regex in the scenario test.